Sound input devices that are plugged in or pulled out while the program runs are not reflected in the settings dialog when it is already open. The list should show the devices that are present now. The device the user picked should stay picked even when it moves to another row, and OK should keep that device. Another case is a dialog opened while there is no device at all. If a device appears then, the main window should take it as start-up would. OK in that dialog must not undo this.

Two cases need pinning down in the settings dialog tests. In the first, the virtual card has A and B and the main window has device 1 (B). While the dialog is open, C is added and A is made unreadable by setting capsFail on it. A device change is then posted and delivered with QCoreApplication::sendPostedEvents. After that the list must read B, C and the selection must sit on row 0. OK must leave FDeviceId at 1. A row number therefore no longer equals a device id. A dialog that maps the combo row straight to a device id would write 0 on OK and switch the user to the wrong device. A dialog that ignored the change would still list A. Either fault fails this test.

The second case opens the dialog with no device, so FDeviceId is -1. A device named "New" appears and the change is posted. The dialog's list stays empty in its next shown state. The main window should still end up on device 0 with format flag 0x800 and Record enabled. This matters because OK of a dialog that started with nothing could plausibly write -1 back over the main window's fresh choice. The test pins that OK leaves the main window's pick alone.

I need PostDeviceChange from platform/device_change.h to raise the same notification the real platform would. Posting it and then flushing events keeps the test synchronous, with no timers involved. The start-up tests probably need a matching check that the main window alone adopts a later device. The dialog code itself probably has to react to the change and keep its selection by device rather than by row. I still need to look at how it builds and maps its list today.